When qzutil downloads to printers, each job is checked only once a second after it is sent, so a download can wait up to a second after its printer already has the job. The command-line tool should notice sooner. The window's once-a-second rhythm stays unchanged.

DownloadRunner::Begin fills TDownloadSettings for each printer. It already sets FollowAtOnce, so the first look at the job comes as soon as it is sent. After that, the worker's Monitor sleeps a fixed poll time before every look, and the window depends on that one-second pace. The pause now becomes a setting that the host reports through FollowPauseMilliseconds, with a default of 1000. That lets me pick a shorter pause here without touching the window. I choose 250 ms, four looks a second, and keep it as a file-local constant next to kLookAgain with a comment saying why. I do not lower the worker's default, because the window would then poll faster than intended.

Faster polling means downloads can finish within the same second. DownLoad.log names each entry by its second, so two entries in one second would collide. WriteLogs therefore has to push such an entry to the next second. A test should check that four quick downloads leave four distinct log sections.